The header comments for GrImageBlt and GrImageBltVariant need tidying. One comment has a line that runs far past the wrapping used in the rest of the file. The other uses the vague phrase "common level" for which mip levels are processed. Both should read cleanly and say plainly what each function covers, without changing any behaviour.

The comment on GrImageBlt wraps unevenly: one line carries parts of two sentences and runs much longer than its neighbours, while the following lines keep the usual width. I'm reflowing that paragraph to the width the rest of the file uses. I'm keeping the wording as it is, because the content (direct converter first, fallback through "ARGB 8888", rate-limited information logging, plain copy for same format without palette, failure cases) is already accurate. Changing words there isn't needed.

For GrImageBltVariant, "every face and common level" is ambiguous. A reader could take "common" to mean some special subset of levels. The GrImageBlt comment already says "every level that both images have", so I'm using the same idea here, "every level both images have", to keep the two descriptions consistent. The new line is a little long, but I'm leaving the rest of that paragraph alone. This is purely a comment change: no signatures or behaviour change, so there is nothing to test beyond the build still compiling.